The readable rules' scanner can produce the padded masked form of a segment, but that form gives no replacement spans. A caller who reuses a padded buffer therefore cannot learn where each token landed, which rule matched, or which input bytes it replaced. The padded path should report these spans the way the default scanner does, so both scanners behave the same.

Today `SpanNote` records spans only for the default scanner. Its call operator takes a `DefaultRuleScanner::Hit` and reads token lengths from `kTokens`. `ReadableRuleScanner::mask` has its own lambda that repeats the same shift arithmetic but uses `readable_scan::kTokens`. To add a padded variant that reports spans, I would need a third copy of that logic. Instead I'll make `SpanNote`'s operator a template over the hit type and give it a token-table pointer that defaults to `kTokens`. Existing default callers then need no changes, and the readable scanner can pass its own table. Both readable paths can use it, and the lambda goes away.

In the padded form the text is the segment alone, starting at offset 0 of the buffer. So shift, `rule_base` and `in_offset` are all 0. The caller may hand in a stale spans vector, so it must be cleared first. The test should fill `spans` in advance, then check three things: the masked text matches the unspanned padded output, every out range holds `token(rule)`, and the (in_start, in_end, rule) triples equal the expected spans.